Three report classes that drive the treatment preview each carry their own copy of the same lifetime logic. These are the inpatient/outpatient receipt report, its Sub counterpart, and the treatment record listing. The copied logic covers closing the preview, refusing to close while printing, guarding against a second close, checking whether the preview is theirs, and freeing themselves afterwards. The copies can drift apart, and any fix has to be made three times. I want one shared implementation of this behaviour for every preview-driving report, with closing, printing and ownership behaving as they do today.

Right now each report inherits from QObject and TPreviewSinryoOwner separately. Each one keeps m_printing and m_closing flags and an ownsPreview() that compares rptPreviewSinryo->Owner() with itself. Each implements ClosePreview() to call Close() only when not printing. Each has a Close() that returns if m_closing is already set, otherwise sets it, calls detach(), and calls deleteLater(). The three copies are identical apart from small wording. Only detach() really differs per report, because it clears that report's own global (rptSinryoNyuinGai, rptSinryoKarte, Sub::rptSinryoNyuinGai) and, for some, drops the treatment-entry link.

So I'll move the shared part into a base class, TPreviewSinryoReport in prints/ui/PreviewSinryoReport.h. It derives from QObject and TPreviewSinryoOwner. It owns the printing and closing flags, IsPrinting(), Close(), ClosePreview() and ownsPreview(), and declares detach() as virtual so each report supplies its own cleanup. The constructors then forward the owner to TPreviewSinryoReport instead of QObject. An alternative would be a free helper function that each class calls. That would still leave the flags and overrides duplicated, so a base class that holds the state fits better.

Some things need care. Close() calls the virtual detach(), so it must never run from the base destructor, where the derived override is already gone. It is only called explicitly, before deleteLater(), so that is fine. The derived classes still read and write m_printing in PrintAll and printRange, so the base has to expose it as protected. Q_OBJECT stays on the derived classes, and the base needs Q_OBJECT too. A test should check three things: ClosePreview() during a print run does nothing, a second Close() is ignored, and Close() clears the report's global and frees the report exactly once.